The 16-, 32- and 64-lane standard detectors each carry their own identical copy of the code that builds every slot's starting state from the window of the first position. I want that logic to live in one place, so that a fix made to one copy cannot drift from the other two.

Today DetecteStandard16, DetecteStandard32 and DetecteStandard64 each open with the same loop. For every class k, it sums the weights g.poids of the window cells prof[pd - h + 1 + i] that equal k. gPrec is set by comparing that sum to g.seuilS, and the threshold is picked by whether the centre prof[c0] is k. mPrec becomes true if the centre or any window cell is the mask class, but only when AvecMasque holds. I plan one private const helper, templated on AvecMasque, that fills the caller's EtatSlot array. It reads prof_ and cfg_ directly instead of each function's locals. This is simpler than a lambda or macro copied into each detector, and it keeps the AVX2 and AVX-512 target attributes off the scalar code.

The risk is in the substitutions. The loops used nk, n2, h and m. The helper uses g.dpc + 1, 2 * g.h, g.h and g.masque. I still need to check that these really match in every detector, and that prof is just prof_. A test should run all three widths against the scalar path, with the mask on and off. It should start pd right after a mask cell and at a centre equal to k, and expect identical detections.